When I rename an output file in the list and type a name that is refused, such as "..", a name with a slash, or one for which no free name exists, the edit box stays open and keeps the keyboard. Escape does nothing either. A refused or cancelled rename should close the box and keep the row's current name, so the next rename starts from that name. An empty name should still keep the box open.

Today `edtExit` sets a status message and returns false both for a name that would leave the output folder and when `UniqueOutputName` finds nothing. `FRenameText` stays set in both cases, so the controller still counts the rename as open. The form hides the box only on a true return, so a refused name leaves it showing. An empty name also returns false without clearing it, and that case should stay as it is. My fix is to reset `FRenameText` in the two refusal branches. The form should then stop using the return value and hide the box whenever `RenameText()` is empty. That keeps the controller as the one source of truth and leaves the empty-name behaviour in place.

Escape needs a controller `CancelRename` that takes a `TWindowCall` and resets the state. The form calls it, gives focus back to the list, and then hides the box. Because the rename has already ended, the `edtExit` that fires when focus moves applies nothing. Tests should pin several cases. Each refused name closes the rename and keeps "c.avi". An empty name keeps it open. After a cancel, `edtExit("movie")` returns false. A fresh rename still applies. In the form, click, Enter and Escape each close the box and leave the list focused.